When a device name begins with a dot and also contains a control byte or a character that cannot be in a file name, validation reports only the leading dot. The user should instead be told about the bad character, since that is the deeper problem.

Right now DeviceNameFault checks, in order: the byte length against kMaxNameBytes, the names "." and "..", and then a leading dot. Only after that does it scan each byte for control bytes (below 32 or 127) and for the characters in /\:*?"<>|. So a name like ".a:b" or one starting with a dot and holding a tab gets the "starts with a dot (hidden and temporary files do)" message. That hint is misleading, because fixing the dot still leaves a name that can never be a file name. I want the per-byte scan to run first and the leading-dot check to follow it, just before the trailing blank-or-dot check. The UTF-8, reserved-name and later checks keep their order.

The leading-dot check calls name.front(), and nothing about emptiness changes with the reordering. An empty name is probably rejected before these lines, but I should confirm it. "." and ".." are still caught by their own check before any of this. A test should pin down the precedence. ".a:b" should report the ':' message, and a dot followed by a control byte should report the control-byte message. ".hidden" should still get the leading-dot message, and ".." should keep its "not a file name" text.